Enabling the instruction file writes two files: the instruction file itself and config.toml. Today a crash between those writes is undone wholesale from the snapshot, and a failed write just drops the pending record. I want recovery to work file by file. That way a half-finished enable is either recognised as done or rolled back precisely. A failure to read state back after a successful change should also be reported as such, not as a failed change.

Today write_instruction_file builds a ConfigChangeIntent with pair digests for config only and pair_only set to false. Recovery therefore can never judge the change done and always reverts everything from the snapshot. On an AppError it calls intent.abandon() and rethrows. The intent machinery now supports per-file records through ChangedFile and other_files, and all_files_listed replaces pair_only. So I can list the instruction file explicitly. Its before is file_digest_at(file) and its after is the digest of the text I am about to write, computed through pair_digests_of(...).config. With that, every file the operation touches is listed and the flag can be true. The after digests for the pair need auth copied from before, because pair_digests_of with nullopt auth would otherwise claim auth.json disappears.

On a write failure I would use intent.failed(failure) rather than abandon. The restore path now relies on per-file undo and a "found done" check, so a failure where only a late flush went wrong is probably treated as completed. Once intent.finish() has run, an error from read_codex_state no longer means the change failed, so I wrap it with failure_after_complete_change("enable-instruction", ...). Tests should cover three things. A crash after only the instruction file is written should roll back exactly that file. A crash after both writes should count as done. Auth.json must remain untouched in the record.